Some lines in this source file, such as the signature of `Describe` and the `stack.push_back` call in `FileDataOrder::Enter`, run past the project's column limit. The other sources are being brought into line with the formatter at the same time. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`Describe` fills a `ReadAheadRequest` from a tree node and its directory path: the host path and the planned byte count, which is the sector count times `kSectorSize`. `FileDataOrder::Enter` pushes a `Level` holding the directory, its path from `FileDataDirectoryPath`, its first child and `false`. Both work as they should. The only problem is that their single lines are wider than the limit the formatter enforces. The neighbouring sources are getting the same treatment: their includes are being sorted and their long declarations and initializer lists wrapped.

I will run the project's formatter over this file rather than wrap the lines by hand, so the breaks are the ones it chooses. It moves the last parameter of `Describe` onto a continuation line aligned under the first, and it breaks the `push_back` call after its opening parenthesis. No tokens change, so no new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.